The same small helpers are written out again in several source files. Uppercase hex encoding, checks that a 64-bit or floating value fits in 32 bits, the test for whether a stream's /Filter names a given filter, and PDF date handling each exist in more than one place. The copies are already drifting apart in shape and error handling, and a fix made to one copy will miss the others. I want each of these behaviours to live in exactly one place, shared by the writer, the parser, the signature code and the token wrapper. Output and error messages must not change.

This writer file carries its own hex table, kHexDigits. It uses it in AppendHex, in BytesToHex (which StreamToHex and StrToHex call) and in IntToNativeHex, which builds digits from the low nibble up and left-pads with zeros to the requested width. The other files have their own copies. The signer code wraps BytesToHex as a local Hex, and the token wrapper has AppendUpperHex. The signer code also carries its own IsHexDigit, and IsFlateFilter here duplicates FilterHas in the parser file with the name fixed to "FlateDecode". Checked32 and CeilInt each write the int32 bounds test by hand, and the parser's ObjectNumberFromToken and the PIN length check in the wrapper do the same in slightly different ways. Nothing is broken yet, but there are four spellings of one rule.

I am moving hex encoding into one shared header and range narrowing into another, and each caller uses those. StreamToHex and StrToHex keep their names and signatures but forward to the shared encoder. IntToNativeHex forwards to a numeric encoder with the same digits argument. I keep these thin wrappers instead of deleting them because other code probably calls them by name, and renaming every call site is a separate job. For the filter test I keep the parser's more general FilterHas and give it a home in this file. It loses its anonymous-namespace scope, and the stream writer calls it with "FlateDecode", so the Flate-only variant goes away. The parser then needs to reach it through a header, which still needs a look. PdfDateFromTime and PdfNowDate leave this file. The signer code now includes a dedicated date header, so they probably belong there next to the PDF-date parsing that the parser and signer code also give up. Every caller of the two functions has to pick up that header.

The narrowing rewrite has to keep the exact semantics. Checked32 rejected negatives and anything above INT32_MAX. A narrowing check alone would let negative int32 values through, so I keep an explicit test that the result is not negative and leave the EPdfInvalidOperation message untouched. CeilInt used to reject NaN implicitly, because the negated conjunction fails for NaN. The shared double-to-int32 check must therefore refuse NaN and both infinities, as well as values whose ceiling lands just past either bound. EConvertError with the same text stays the failure.

For hex, the old table was uppercase, and the wrapper explicitly wanted uppercase. The shared encoder must therefore emit uppercase, or signature /Contents strings and certificate hex would change case. IntToNativeHex has two details to preserve. A negative value is reinterpreted as uint64, so it yields all sixteen nibbles. A digits value smaller than the natural length pads nothing and never truncates. Zero must still produce at least one "0".

The stream writer's Flate branch now goes through FilterHas. It must still match both a bare /FlateDecode name and an array containing it, and must stay false for a null or other-typed filter. In the array case it relies on FindName taking a string_view, which the parser version already did.

Tests should pin down the following. StrToHex and StreamToHex give uppercase pairs, and the empty input gives an empty string. IntToNativeHex handles 0, padding, no truncation, and a negative input giving 16 digits. Checked32 accepts 0 and INT32_MAX, and throws on -1 and INT32_MAX + 1. CeilInt covers a fractional value just above INT32_MAX that ceils over the bound, NaN, infinity, and a negative fraction. FilterHas covers a name, an array, an array without the filter, and nullptr. A round trip of written dates through the moved date code should still carry the "+08'00'" suffix.